The folder-source helpers and their neighbours use names that don't follow the project's function naming style. ExtensionOf, IsAudioFile, FolderFilePath and FailureReason, like ReadSource and the field-problem checks, start with a capital letter, while the surrounding helpers start lower-case. Give these functions lower-case-first names, and make the extension helper's name say that it is about files. Nothing should behave differently. The goal is code that reads the same way everywhere, with call sites and declarations that agree.

Today this file defines ExtensionOf, IsAudioFile and FolderFilePath and calls FailureReason from listingFailure. AddFolderFile uses IsAudioFile and FolderFilePath. Helpers elsewhere in the code base, such as appendTrackEntry and lastError, start lower-case, so the capitalised ones look out of place. I am making a pure rename: fileExtensionOf, isAudioFile, folderFilePath and failureReason. The bodies do not change. The last-dot rule, the check that no "\" or ":" follows the dot, the AudioExtensions lookup and the CollapseBackslashes(…, 3) call all stay exactly as they are. I am leaving AddFolderFile and ScanFolder alone in this pass. Spreading the rename further would widen the change without need, though it is probably worth following up later.

Because these are free functions with external declarations, every use has to move in the same step, or the build breaks on undefined names. That covers the header declarations and the comment that names FolderFilePath, readFolder's calls, the tests that pass the audio filter and check the extension cases, and the destination and playlist checks that call failureReason. The sibling renames (readSource, playlistFieldProblem, sourceFolderFieldProblem, destFieldProblem, makeTagLibReader, applyTrackTags, showText, leftOutMessage) need their callers updated the same way. Any other callers should be found with a project-wide search. Failing to compile is the main check. The existing extension-case tests and folder-scan tests should then pass unchanged in content and only refer to the new names.